Resolving a Windows-style path inside a Wine prefix touches the filesystem more often than needed. The drive-letter link is looked up twice, and a name already known to be missing is checked again before the case-insensitive search. When many files are resolved, as during a restore, these repeated lookups add up. Paths should resolve to exactly the same results as now, with fewer filesystem calls.

In `driveRootIn` I call `fs::is_symlink` on the dosdevices entry and then `fs::read_symlink` on the same path, which is two lookups. `read_symlink` already fails with an error code on anything that is not a link, so I can call it once and go on only when `ec` is clear. One path needs care. Today a link whose read fails returns `std::nullopt` at once. With one call, that case drops into whatever comes after the block, just as a non-link does. I still need to check that this later code handles it the same way.

In `resolvePathIn`, `present(exact)` has just failed when I call `matchComponent` on the parent directory, and `matchComponent` begins by testing `present(dir / name)` again. I add a defaulted `knownMissing` parameter so only this caller skips the repeat check. Other callers keep their current behaviour. Extraction gets a similar saving in its own code, where the target folder is checked once per run of entries.

Tests should show that a drive link, relative or absolute, still resolves to the same root, and that a letter with no link gives the same result as before. They should also show that a wrongly cased final component still resolves to the byte-order-first match, or falls back to the given spelling when nothing matches.